Several unit test suites carry tests that are no longer wanted. In the resource sheet tests, the case checking that each resource takes the role named by its role_id should go, along with similar cases in the filter, scalar value, column file and workbook suites. The suites should stay focused and green, with the remaining cases still describing the behaviour they cover.

EachResourceTakesTheRoleOfItsRoleId loads four rows with rsrc_short_name, role_id, role_code_list and role_list. It checks that the roles list reads "1:DES/Designer 2:REV/Reviewer ", and that only the first ENG row gets a role. It also checks that an unknown role id such as LIFT and an empty role id both leave the role null, and that field 533 reads "Designer". The test is probably moving elsewhere or being judged redundant with other coverage, but I still need to confirm that before dropping it. I am retiring the whole case rather than trimming single assertions, because the same cleanup retires whole tests in the other suites.

Nothing else in this file depends on the test. I have to check that the Roles helper is still used by other tests here, or else remove it too so it does not linger unused. The neighbouring tests, UserFieldsOfResourcesGetTheirOwnColumns and ResourcePathsBuildTheTree, stay as they are. If the first-row-wins rule and the null cases still matter, they probably need coverage somewhere, which is worth a look.